The recent-ROM list read back from options.ini can hold entries that the program would never have remembered itself. For example, a File line whose value contains a NUL byte ends up in the list, even though it names no file and the list would drop it at the next save. Reading should refuse the same names that adding a recent ROM refuses, so the list is the same before and after a save. Callers also need to read and write the stored settings against an options.ini they have already loaded into memory, not only by going through the program's files.

Today ReadStoredSettings loads options.ini itself and then walks File1 to File8 in the RecentROMs section. It keeps every non-empty value through AddRecentRomLast. On the write side, the existing test shows that names the file cannot hold are kept out of what is saved. So an entry the file gives but could not write back survives one session and then quietly disappears. The File2 that follows it keeps its place only by luck. I want the reader to apply the same rule. IniFile::HoldsAsItIs looks like the check for whether a value round-trips unchanged, and I expect it is what AddRecentRom relies on, but I still need to confirm that. Calling it next to the emptiness test keeps one definition of an acceptable name.

Separately, both functions are currently tied to ProgramFiles. ReadStoredSettings loads from OptionsFile. WriteSettings loads WritableOptionsFile, writes its keys and saves. I will split each into a thin file-based wrapper and an overload that takes an IniFile. The reader takes a const IniFile. The writer takes a mutable one and does not save, so the ProgramFiles version keeps its load, write and save order unchanged. The header needs a forward declaration of IniFile and the two new declarations. Their comments should say they behave the same as the file versions but work on an ini already in memory.

The test should write a raw options.ini in which File1 holds "/roms/a", a NUL byte and "b.nes", and File2 holds "/roms/old.nes". RecentROMs should then come back as exactly {"/roms/old.nes"}. That pins down three things: the bad entry is skipped, the good one is not lost, and it moves up to first place rather than leaving a gap. The string must be built with an explicit length so the NUL is not taken as the end of the text.